The image quality page (template 16013, "画質") has no page class of its own or resources behind it. The sheet lists it only as a bare placeholder, so its sharpness slider end icons and gloss warning mark never get drawn or checked. The page should be built and registered like the other color pages, and its pictures should appear in the picture catalogue with their descriptions.

This file keeps kPictures, a table of picture ids with their size, a draw routine, a variant and a description. Neighbouring pages already have entries: the brightness slider ends use DrawBrightnessIcon with variants 0 and 1, and the repeat print sheets use DrawRepeatSheet. The image quality page brings three new pictures whose ids live in a new VarnexPages_Extra header, so I include that header here. I add the softer and sharper sharpness icons at 24×24, drawn by DrawSharpnessIcon with variants 0 and 1. That follows the brightness pair rather than giving each end its own routine. I also add the 16×16 gloss note mark, which reuses DrawWarningMark with variant 0 instead of getting a new drawing. DrawSharpnessIcon probably still has to be written next to the other draw routines.

Elsewhere, the bare 16013 entry leaves kPageTemplates, RegisterExtraPageResources is called during sheet registration, and CPropExtra is registered for SheetPageSlot::Extra. The shipped-rows test should pin page 16013's item names and IDC_EXTRA_SHARPNESS. A picture test should check that each new id renders at its stated size.